A test helper that walks a cell, and the blocks nested in it, to collect its sections in document order is defined privately inside one parser-safety test file. Other tests need the same walk, so it should live with the shared parsed-document test helpers instead of being copied.

The parser-safety test file defines CollectSections as a plain free function. It recurses through a TCellBasic, pushing each TSection it finds and descending into each TBlock's ContentCell. Nothing in it is specific to that file. Tests elsewhere, probably ones that pin down the lookup of floating objects and form controls by CharPos inside a section, need to reach the sections of a parsed document in the same order. A second copy would be a duplicate definition in the same namespace, so the helper moves.

I place it in the shared header next to TParsedDocument and TreeOf, and make it inline so that several test translation units can include it without clashing. That header also needs <vector>. The body stays exactly the same, so the walk order is unchanged. The empty-anchor test here keeps calling CollectSections unqualified, which only works if this file includes that header, so I still need to check that it does.